The first push to talk after the speech recognition window opens seems slower than the ones after it. The engine probably does some one-time loading on the first recognition. Our benchmarks only measure release-to-text in general, so they never set the first press apart from the presses that follow. I want a benchmark that opens the window the way a user does and then waits about a second. It should time the first push to talk and several later ones separately, on a short Mandarin phrase, and also report how many came out right. Then we can see the first-press delay and track it.

The benchmark file already has a recorder CPU benchmark and a release-to-text benchmark. Both use helpers such as useMicrophone, silence, waitPumping, waitUntil, recognitionJobBusy, createGlobals and useMandarinModels. As far as the names suggest, neither one separates the first recognition of the process from later ones. A slow first press can therefore hide inside a repetition count or an average. The engine side is also gaining a loadRecognizer that writes an empty first audio chunk. That points to first-use cost, so I want a number that can show whether it matters.

I'll factor out one push to talk as a function that does what a person does. It clears 编辑框1, feeds the sound to the microphone, and presses 按钮1. It holds the button for as long as the sound lasts, using waitPumping with sound.size() / 32 milliseconds; at 32000 bytes a second that is milliseconds. Then it timestamps the release, releases, and waits up to 60 seconds for text to appear. Before returning it also waits until recognitionJobBusy is false, so the next press does not overlap a job that is still finishing. The measured time runs from release to the first text, which is the delay a user actually waits through.

The benchmark opens MainWindow and clicks 按钮2 to reach the SpeechRecognitionWindow through findChild. It then pumps for 1000 ms before the first press. Without that pause, any background work started when the window opens would count against the first press in an unrealistic way. The sound is 0.2 s of silence, then the synthesized "今天的天气很好", padded with silence to about 2 seconds. The std::max guards against a phrase already longer than that. The grammar holds only "今天 的 天气 很 好", so recognition should be deterministic. I'll count exact matches of the text over all eight presses as correct_of_8. That keeps the benchmark from reporting fast but wrong results.

I'll run a single iteration with manual time. The iteration time is set to the first press, because that number is the point of the benchmark. The seven later presses go into a vector, and I report the median after std::sort: a median resists one outlier better than a mean would. If the model is missing, the benchmark skips with missingMandarinModel's message instead of failing. releaseGlobals runs after the windows are closed, and the run and model directories are TempDirs.

I need to add includes for algorithm and vector. Edge cases are covered: an empty later vector reports 0, and a timeout on the 60-second wait still returns a time, while the correct count exposes the failure. The benchmark should pin down that first_s and later_median_s are both reported, and that all eight presses produce the exact phrase.